When the dataset moves or changes state on its own while a grid is showing it, the grid follows the new current row and calls submit(). That call then posts the record still being edited or inserted. The aim is for views that only follow the dataset never to post the user's pending edit.

Today, stateChanged and scrolled both emit currentChanged(rowOfCurrent()) directly. A view that follows that signal moves its current index, and Qt's item views call submit() when the current row changes. submit() posts whenever the dataset is active and in Edit or Insert state. So a move the dataset made by itself re-enters submit() and posts the record in hand, which is wrong. A plausible case is edit() followed by a state change: the view hears currentChanged and posts before the caller has even set a field.

I want one place that emits the signal, announceCurrent(), with both scrolled and stateChanged calling it. While it runs it sets a guard, m_announcing. submit() returns true early while the guard is set. I save and restore the earlier value so nested announcements work, and I restore it if a slot throws. Suppressing the post at the source is better than making each view skip submit(). The test should cover edits, appends and deletes made with the grid showing, and check that the row count and cell values stay correct.